The decoders share their status masks, spectrum buffers and the spectrum-pending flag with the display through process-wide globals. Because of that, every test and benchmark has to reset `spectrumPending` by hand and clean up afterwards. Two stations or test fixtures in one process step on each other's state. The shared state should belong to whoever owns the decoders, so that tests are isolated. A decoder that has no display attached should simply keep no masks and hand over no spectrum.

Today the speed-1 decoder's `RunHop` checks the global `spectrumPending`. When it is clear, the decoder copies the FFT into the global `SpectrumRe`/`SpectrumIm`, sets the flag and posts `WM_SPECTRUM_READY`. The status masks are also file-scope globals. So the speed-one test zeroes `spectrumPending` before, during and after its loop, and other tests read `StatusMasks` directly. Leftover state from one test can change what the next one sees. The header of shared decoder state now holds that data as an instance type. `DecoderLinks` carries a pointer to it alongside the other links, and the settings pointer becomes `options` of a narrower options type. The include also moves to `config/settings.h`.

I want the state passed through the links rather than held in a singleton or a reset helper, because the links are already how decoders reach their collaborators. A null `shared` then means "no display", and the decoder only produces a spectrum when speed is 1, a shared object is present and its flag is clear. That also gives the benchmark a clean "no display" case.

In this test I create a local `DecoderShared`, wire it into the links and set `links.options`. The loop clears `shared.spectrumPending` after every sample, and the peak search reads `shared.SpectrumRe/Im`. The final block still sets the flag to 1 and expects no new posts. The manual cleanup at the end goes away because the object dies with the test. The test should still pin down 33 spectrum posts with reception off, a peak at bin 1024 and the symbol clock at 0.